The image list should let users reorder rows by dragging them within the list, but that behaviour can't be tested today. A drag started by the program runs a platform loop that tests can't drive: it doesn't run headless, and under Wayland it needs the compositor's pointer. Tests need a way to carry such drags with their own events, as they already do for message boxes and questions.

This platform file already routes message boxes and questions through function-local static hooks. When a test sets a hook, it answers instead of the screen. Drags have no such seam. Any code that calls QDrag::exec directly blocks in the platform's drag loop, and a test can't feed that loop. I'll add a drag entry point modelled on those hooks. It takes the QDrag along with the actions and default action. With no hook set, it calls exec, and Qt frees the drag once it ends. With a hook set, the hook gets the drag, drops it where a user would, and returns the action its target took.

The ownership edge case is the subtle part. exec normally frees the drag, so the hooked path must free it too, or it leaks. I'll use deleteLater rather than delete so that the caller and any pending events can still touch the drag right after the call returns. The header needs a forward declaration of QDrag and the setter. The page's new row drag should probably call this function rather than exec. A test should install the hook, drop rows onto the list at a chosen point, and check the resulting order, selection and current row.